When the welcome sheet is presented as a form sheet on a panel with rounded corners, its background is painted as a square rectangle. That covers the surface's rounded corners, so the sheet looks square-cornered and out of place. The optional view that slides up over the sheet has the same problem. The sheet's background, and anything presented over it, should follow the rounding of the surface underneath, including when that surface rounds only its top corners.

Right now the QQuickWidget clears to the context's sheetBackgroundColor. It does this when it is created in ensureQuick and again on every color scheme change. The clear fills the whole widget rectangle, so the rounded corners of the PanelSurface underneath get painted over square. OptionalViewSheet does the same thing with a plain fillRect. No amount of work inside QML can fix this while the clear color is opaque, so the clear has to become transparent. The scene then draws its own background, and for that it needs to know the radius and which corners to round.

WelcomeSheetContext is the natural place to pass that information. I'll give it cornerRadius and roundsBottomCorners properties with a shared cornersChanged notifier. I'm using one setter for both values so that QML re-evaluates once per change. The setter skips the emit when nothing changed, comparing the radius with qFuzzyCompare offset by one so a radius of zero works. The defaults are a radius of 0 with bottom corners rounded, which gives a plain square sheet when no surface is found.

In showEvent the view walks up its ancestors looking for a PanelSurface. That needs a corners() getter on PanelSurface. Bottom corners count as rounded only when corners() is all. The optional sheet copies the context's values and drops WA_OpaquePaintEvent when it is rounded. A test should grab the window after the first frame and check four pixels: the background color at the sheet centre, something else just inside the top corners, and the background again a little way in from the top-left corner.